The acquisition settings pages lose data today. When a stored value matches none of a choice row's items, the row falls back to its first item. Examples are a stack limit outside the list, an error limit between steps, and a measure mode the row does not offer. Leaving the page then writes that fallback back into the record, even though the operator never touched the row. Values that an item shows rounded are also overwritten with the rounded value.

Each row should show what is actually stored, in its proper units. Leaving a page should change only the fields whose rows the operator actually changed, so that settings loaded from a task or defaults survive a visit to the settings screens unchanged.

Today each page's LoadSettings calls SetChoice, which calls the row's SetValue(value, 0). If no item carries the value, the first item is selected. SaveSettings then reads every row through ChoiceValue and assigns all of them unconditionally. Examples are s.StackLimitsLow, s.ErrorLimit = errorLimit / kHundredthPercentsPerFraction, and s.Acq_DelaySec = delayTenths * 0.1. Any value that no item carries is therefore replaced by the first item's value. A value mapped through NearestItemValue or TruncatedItemValue comes back rounded or truncated. The old comment even admits this: the record keeps its field only until the page is left. The borehole page guards with FindChoice, but only against missing rows, not against unchanged ones.

The root cause is that saving cannot tell "the operator picked this" from "this is what load happened to select". I lean on the ChoiceSetting support. ShowStoredValue makes the loaded value the row's baseline, and it inserts an item of its own, in value order, when no item carries the value. IsChangedFromStored reports whether another item than the baseline's is now chosen. With this, ChoiceValue becomes ChangedValue, which returns std::optional<int>. It yields nothing for a row left as loaded, or for a row the page lacks. Every choice-row assignment in SaveSettings becomes conditional on having a value.

One alternative is to compare the saved item value against the record at save time. That fails for the rounding cases: the item value differs from the stored double even when nobody touched the row. Another is to clamp or snap on load, but that still rewrites the record. The baseline approach is the only one that preserves a value exactly when the operator doesn't act.

The inserted item needs readable text, so every SetChoice call now passes a label in the row's units. I use Whole for integers and Number with "%g" and a unit string for measures. For units, error limit is multiplied by kPercentPerFraction. Currents are shown in mA via kMilliamperesPerAmpere, resistances in KOhm via kOhmsPerKiloohm, and margin as (factor − 1) × 100 %. The measure mode needs names for modes 4 and 5. I build them from the existing SP, Res IP and Res texts (193, 194, 195) rather than adding strings. Sample rate items name both the 50 Hz and 60 Hz rates, so SampleRateText formats the rate together with 1.2 times it. These labels only appear when the value is off-item, so exact matching of item wording matters less than clarity.

Edge cases to watch. For the IP window count, stored as list size minus one, an empty list gives −1. The optional path still clamps with std::max before ResizeIpWindowList. The margin and power-loss rows are read only when useMargin_ and usePowerLoss_ are set, and otherwise yield std::nullopt. Stack high is still capped at kMaxStackItems, but only when changed. Selecting away from the stored item and back counts as unchanged, which is right. The page-level header comment should now say that only changed choice rows are stored. Numeric rows such as the IP delay still store what they read.

The widget tests should pin down several things. A value on an item selects that item. A value between items, below all items, or above all items gets its own item at the right position, and the next call removes the previous extra item. One selection event is sent per call. IsChangedFromStored is false after load, true after a step, and false again after stepping back. It is true before any baseline and after Clear. Page-level checks would ideally confirm that an untouched page round-trips an off-item ErrorLimit unchanged.